String literals in compiled scripts keep their escape sequences as raw text, so trace("a\nb") writes a backslash and an "n" instead of a newline. The movie should hold the characters the escapes stand for, encoded the way the movie's strings are for its SWF version. Separately, fscommand("quit") is rejected for having too few arguments, even though this one-argument form is common. It should compile, with the missing argument taken as the empty string.

Today FoldKnownConstants only folds kNodeValue chains. A kNodeString node's text goes into the pool or push exactly as the lexer kept it, escapes included. The cleanest fix is to translate the escapes once, at the string node in that pass, and not in every emitter that reads text(). Otherwise EmitBuiltinCall, GetURL operands and pushes would each need their own handling. The translation depends on context.version: from SWF 6 on it should produce UTF-8, and below that Latin-1, with "?" for any character outside Latin-1. The tests should pin down \n, \t, \", \\, octal \101, \u00e9 as C3 A9 at version 6, and \u00e9\u4E2D as E9 3F at version 5.

For fscommand, need(2) becomes need(1). With a single argument, the GetURL operand and the pushed value both use the empty string. The three-branch structure stays: GetURL, GetURL2 with a literal command, and a computed "FSCommand:" concatenation. The error test has to switch to fscommand() for the "too few arguments to fscommand" message.